When the tests run on a display named by ORDAVO_TEST_DISPLAY, the window manager there is checked only once. If it is still starting, the session counts as having none. We want to give it a short time to appear, so that window-manager-dependent behaviour isn't judged wrongly at start-up.

Right now, the ORDAVO_TEST_DISPLAY path in the DesktopSession constructor sets DISPLAY and QT_QPA_PLATFORM. It then assigns windowManager_ from a single call to WindowManagerRuns(). The path where we start openbox ourselves behaves differently. After forking openbox, startOpenbox polls WindowManagerRuns() in a loop of up to 100 tries and returns true as soon as a window manager shows up. A given display has the same race as one we start, because the manager there may be starting alongside the tests. A one-shot check therefore reports no window manager too early.

Rather than copying the loop, I'll move the polling into a private waitForWindowManager() and have both startOpenbox and the given-display branch use it. I'll also update the header comment to say the tests wait up to five seconds. That figure comes from the existing loop's tries and sleep, which I should confirm. If no manager appears within that time, the result stays false, as it is today. A test would set the variable to a display whose manager starts late and check that windowManager_ ends up true.